On some network shares the file system refuses hard links. Our replace-with-backup step appears to rely on linking the current file to its backup name. Where links are refused, replacing a site file must still leave the new content in place and the old content in the backup. It must also leave no staging or temporary names behind, including when the paths are drive-rooted with backslashes. Otherwise saving a file on such a share can fail, or leave clutter in the folder.

ReplaceWithBackup seems to build the backup by linking the target to the backup name. The existing test about a backup that is already a link of the target, and leaves no staging name, points that way. A share that answers EPERM to link would then break the replace. What I want is a copy fallback: when the link is refused, copy the old content to the backup name, then move the fresh file over the target. The copy path needs the same cleanup guarantees as the link path, so any staging name must be removed on both success and failure. I still need to check how ReplaceWithBackup handles link errors today. If the fallback is missing or incomplete, I fix it there rather than teaching callers about shares.

I can't produce a refusing share in a test, so I use the fault-injection hooks. I include platform/fault_injection.h and guard the test with ENPANEL_FAULT_INJECTION, since the hooks exist only in those builds. Every link fails with EPERM while the replace runs. I set a drive root so "\site\..." paths resolve under the temp dir, which also covers that path mapping on the copy route. I call faults::Reset() and clear the drive root right after the replace, before the assertions on its result, so a failing ASSERT there cannot leak injected faults or a drive root into later tests. The test checks three things: the replace succeeds, with the error text printed if not; the target reads "new" and the backup reads "old"; and the folder lists exactly the two files, so the unique fresh file and any staging name are gone.